The prize pictures in the game window are still SVG widgets that render themselves, so they bypass the shared artwork drawing that every other picture now goes through. They do not follow the screen's density the way the reels do, and they keep the program tied to Qt's SVG module. I want a prize to look the same as the rest of the artwork: drawn at the current screen density, filling its area when its design calls for that, redrawn when the window moves to a screen of different density, and still drawn only the first time it is won.

Today `WindowControls` keeps each prize as a `QSvgWidget`. `setVisible` loads the source into the widget the first time the prize becomes visible, by checking whether the renderer is valid. After that the widget paints itself. `setDevicePixelRatio` updates `imageList_` and repaints the reels, but it does nothing for the prizes. So the prizes miss any drawing that `artwork` does and ignore the density `imageList_` tracks.

I will turn each prize into a plain `QLabel` that holds a pixmap from `artwork::draw`. The pixmap is drawn at `imageList_.devicePixelRatio()`. The map entry also records whether the design wants the picture stretched. If it does, I pass the label's size; if not, I pass an empty size so the picture keeps its own size. A null pixmap replaces the "renderer invalid" test as the sign that a prize has not been drawn yet, so the first-win laziness stays.

On a density change I redraw only prizes whose pixmap is already set, so an unwon prize is not drawn early. One thing to check is when the label's size becomes final. A stretched prize takes the size the label has at the moment it is drawn, so the layout must already be set by then. The builder's `makePicture` has to return a `QLabel` and pass the stretch flag through `add`. The SVG includes can go here, and probably from the other users as well. A test should check that a prize has no pixmap before it is won, gets one at the current ratio when shown, and is redrawn at the new ratio after `setDevicePixelRatio`.